The test file for the XML document wrapper tests three things at once: the wrapper's life cycle and element operations, the labelled-value store, and the function store with its order numbers and parameters. Much of this repeats coverage the suite already gets elsewhere, or through the store's own behaviour, and it makes the file slow to read and costly to keep in step. The file should cover only the labelled-value store, with its header saying so. Store behaviour must stay fully checked, and nothing that only the dropped tests reach should lose its coverage.

The file now opens with a comment claiming it covers the wrapper's life cycle, its element operations, the labelled-value store and the function store. It has tests for each. XmlWrapper.EachWrapperTakesOneDocument checks that a wrapper takes a single document, through initXMLMemDoc or loadXMLFromMem, and that a failed load leaves room for another. XmlWrapper.ElementOperations works getElementByAttribute, getElementByLabel, readTextNode, createElement, setAttribute, attachToElement and deleteNode on a small document. The two XmlFunctions tests pin the four-hex-digit ORDER form, first-match lookup and deletion, and parameter handling when the function is missing. The XmlStore tests sit between them.

I want the file to cover only the labelled-value store. The store's get, set and remove all go through the same element operations, so the store tests already exercise them in the paths that matter. I'll say that in the new header comment rather than keep a separate test that checks each operation alone. The same slimming is happening in the wide-string, secure-buffer and buffer test files, so this file follows the same direction instead of doing something of its own.

I could keep a cut-down ElementOperations test, say just the root-cannot-be-deleted check. But that only brings back the mixed scope I am trying to remove. The function store is a separate feature built on CXmlXercesVM, with its own lookup rules, and it does not belong in a store file. Before I drop the XmlFunctions tests, I need to check whether their coverage exists elsewhere in the project. That covers order numbers written as "000A" and "FFFF", decimal "10" not matching, an empty ORDER being skipped, and a missing function leaving the document text unchanged. If it does not exist, those tests should move to a file of their own, not simply vanish. The same check applies to the single-document rule and the refusal to delete the root element.

For cleanup, bytesOf becomes unused once the wrapper and function tests go, because only they load documents from memory. I'll remove it so the anonymous namespace has no dead helper that could trip unused-function warnings. textOf stays, since the store tests, such as the ones that compare document text before and after refused calls, probably still use it. I'll confirm that when I edit. The includes stay as they are. nxr_os_file.h and the filesystem alias are still needed by the store tests that reopen files through setPath.

Edge cases matter mostly as a list of what could silently lose coverage. Those are the failed load of malformed XML leaving the wrapper invalid, an index past the last element in getElementByLabel, readTextNode on an element whose child is an element and not text, and createElement refusing an invalid name. None of these is reached by the store tests in an obvious way, so I'll check where else they are covered before relying on that.

For testing, the remaining store tests must still build and pass unchanged. That includes the first-come, first-served ordering under a label, RefusedCallsChangeNothing, and the reopen-by-path checks. The header comment should match what the file actually tests. Any function-store or wrapper behaviour that has no other home should be pinned in its own test file, so the suite as a whole loses nothing.